When a large board kept in a collection's index gets damaged, it stays lost. The text file and the box file have not changed, so opening the level text again treats the import as unchanged and never rebuilds that board. Reopening the text should restore the damaged board from the text and leave the saved records as they are.

Today `unchangedImport` finds a box whose index head has the same source and stamp and returns it at once, without looking at the large board fields in the index. A damaged board therefore reads as no board forever. Even when a full import runs, the Importer compares `largeFieldsOf(idx)` with the fresh fields exactly. A damaged field then differs, so the levels look changed and the set is rebuilt, which puts the records at risk. I want two changes. First, `unchangedImport` should give up when any large board in the index cannot be parsed, which forces a real import. Second, the Importer should drop unreadable boards from the old fields before comparing, so matching box bytes plus agreeing readable boards still means "same levels". In that case only the index is rewritten through `renameOver`, and the box and records stay put.

Edge cases: a field without a tab counts as unreadable. An old index holding a board number that the fresh import lacks must still count as a change. The test corrupts one wide board's width, checks that it reads as null, then reopens the text. It should pin down that the same box file comes back, that board 4 equals `wide` again, and that the `.bst` records keep {9,9} and {7,7} in their places.